Two of our test suites each set up Open CASCADE's own STEP reading by hand so they can compare our output against it. The glTF colour comparison and the STEP face-colour comparison both silence OCCT's console printer, create an XCAF document, configure a STEPCAFControl_Reader, transfer, mesh every free shape and close the document. The copies have already drifted, for example in which reader modes they turn on. The reference reading should live in one shared test-support place, so both comparisons use the same Open CASCADE baseline and stay consistent as they change.

Today `occtColours` builds its reference document inline. It removes the `Message_PrinterOStream` printers, gets the `XCAFApp_Application`, creates an "MDTV-XCAF" document and reads the STEP file with colour and name modes on. If reading fails it reports with ADD_FAILURE. It then meshes each free shape with `BRepMesh_IncrementalMesh` at 0.5 linear deflection and 0.5 angular, writes the glTF with `RWGltf_CafWriter` and closes the document. `occtFaceColours` in the other suite does nearly the same thing, but it uses layer mode instead of name mode and a linear deflection of 1. The read, transfer and mesh part is the duplication I want gone. The consumers differ: one writes glTF and the other walks an `XCAFPrs_DocumentExplorer`.

I'll put that shared part into a small RAII type in a shared test header. It takes the STEP path and the linear deflection, and it exposes the document, which is null when reading failed. Its destructor closes the document. A plain function that returns a handle would leave each caller to remember `app->Close`, and that is exactly the kind of thing the copies could drift on. The deflection stays a parameter because the two suites really do mesh at different tolerances, 0.5 and 1. The angular deflection of 0.5 was the same in both copies, so the helper can keep it internal. The reader has to turn on colour, name and layer modes together so that both callers get what they rely on. That is a small change in behaviour for each, and I should check it doesn't shift any names or colours the tests compare.

One detail matters in `occtColours`. I want the document closed before the written glTF is parsed, so the object and the writer go in an inner scope and only the `written` flag escapes it. Both callers now simply return early on a null document. That means the helper itself must raise the ADD_FAILURE naming the file, or a read failure would quietly yield an empty map and a vacuous comparison. I still need to confirm the helper does this. Silencing the OCCT printer also moves into the helper.

Once both call sites use it, the includes for reader, mesher, messenger, label sequences and XCAF tools can be dropped from the glTF test, and those for reader, mesher and messenger from the face-colour test. Only the glTF writer, progress range, document and metadata headers stay in the glTF test. The tests themselves don't change: the existing colour comparisons against OCCT should pass unchanged, and they serve as the check that the shared reading is equivalent.